Development endpoints under /api/v1/dev/ should only be carried out when a browser could not have sent them from another website. Today they run whatever their Content-Type or Origin. Also, the store should use the key file the operator configures.

Right now `Service::dispatch` goes straight to `m_router.find` for every path, so a dev call is carried out however it was sent. I want one gate ahead of routing for everything under "/api/v1/dev/". It uses `dev_call_refusal` with the request's Origin and Content-Type headers, and a non-empty sentence becomes `Reply::error(ErrorKind::forbidden, ...)`. Putting it in dispatch, rather than in each dev route, covers every dev path at once. It also covers unknown dev paths, which then get 403 before any 404 when refused. Because the check requires a JSON content type, GET and DELETE dev calls with no body must still declare it. The page's request layer does this, and the test helper has to add it too.

Separately, the store now takes `m_config.key_file` next to the data path, to match the new `--key-file` option.

Tests should pin down several cases. A dev call without Content-Type is refused. "application/json; charset=utf-8" in mixed case is accepted. A foreign Origin is refused, and a missing Origin passes.